Reading a request happens only inside the blocking call that owns the socket until the request is complete. A server that multiplexes many connections must learn from the bytes it has so far how much more to read, and parse them once reading ends. Blocking reads must keep their current limits and results.

Today read_request does everything in one go. It receives until request_head_complete holds, then parses the head with parse_request_head. It refuses a head over max_header_bytes, a Content-Length over max_body_bytes, or a head that is not ok. When headers ended and Content-Length is positive, it receives up to body_start plus that length, and finally calls parse_request. An event-driven loop, which the new sock_send_some and route_may_wait point towards, cannot hand the fd over like that. I split the logic into two pure functions over a byte view. request_bytes_wanted returns 0 while the head is incomplete. It returns exactly bytes.size() when there is nothing more worth reading: no body, a bad or unended head, or a head or body over its limit. Otherwise it returns the head plus the announced body. finish_request repeats the limit checks and the ok check before calling parse_request, so a request cut off by a close or time-out is judged the same way.

read_request then reads until wanted is no longer above buffer.size() and calls finish_request, so its results stay the same. Tests should pin down several cases: 0 for a partial head, the exact total for a head with a body, and bytes.size() for an oversized Content-Length or a bodiless request. finish_request should refuse both limits, and a truncated body should still fail as it does in parse_request.